Opening a new mux stream on a connection that has been retired still goes through. Today only an ended connection is refused. A retired connection should refuse new streams at once, the same way an ended one does. When stream ids are exhausted, it should still report TooManyStreams.

Right now open_mux_stream takes core_mutex and calls s.core.open_stream() when s.alive is true or when s.core.ids_exhausted() is true. Otherwise it leaves opened as MuxError::closed(). So a dispatcher that has ended refuses right away, even before the core knows it has ended. But a connection flagged through s.retired is still alive, so it keeps handing out new streams. That defeats the point of retiring it: existing streams should drain while new work goes elsewhere.

I'll widen the gate so the core is asked only when ids are exhausted, or when the connection is alive and not retired. Checking ids_exhausted on its own, outside the alive and retired test, is what keeps the caller getting TooManyStreams instead of closed. I'm gating at this call site, not changing the core, because the core may not see the retirement yet. That is the same reasoning the ended case already relies on. I still need to check that retired is an atomic that gets set wherever a connection is retired. Tests should cover three cases: opening on a retired connection returns closed, opening on a retired connection with exhausted ids returns TooManyStreams, and streams already open are unaffected.